Deciding the causes of each shown row is slow when many rows carry numeric records. Today only a short record held whole is judged without the full cause call. Every numeric record goes through the full cause judgement, even when a cheap look at its shown bytes would already prove it holds no cause. Numeric records held whole that clearly contain nothing should get the same fast answer, with exactly the result the full judgement would give. Separately, slicing the two records of a top row should avoid needless checked substring work.

In the Observer, after writing a row's form, causes[index] is set to kCausesJudged without a call only when lines.record is RowRecord::Short, the record sits on one line (lines.first == lines.last), and seen.record is non-empty. Every other row, including whole Numbers records, pays for rowCauses with the file's causeWhere and joined_. Numbers records are common, and most carry nothing a cause could point at. So the call is wasted on them.

I plan to widen that shortcut rather than make rowCauses itself faster. The quick check numbersMayHoldCause comes from recordlook.h. I run it on seen.record cut to kMaxShownRecordBytes, since that is probably the span judgeRecordCauses inspects. If it finds nothing, the row is bare and gets kCausesJudged. This must agree with judgeRecordCauses on every input. A test should pin that down: for whole Numbers records, some with and some without a cause-like token, the fast path and rowCauses should give the same byte. It should also cover a record longer than kMaxShownRecordBytes whose only suspicious content lies past the cut, and an empty record, which must still take the call. Multi-line records keep the call.

In TopRows::recordsOf, substr does a bounds check and can throw on every slice. The bounds are already fixed: recordEnds_ only grows and its last entry is the text's size. So I build the string_views directly from text_.data() with start, middle and end. I keep the early return when 2k+1 is out of range.